The options editor reports whether it was accepted through a shared flag, AppState::dialogOk. Nested dialogs such as the directory chooser and the command-line window also set that flag. A stale value can therefore leak into a later verdict, so cancelled edits risk being taken as accepted. Each dialog's own result should decide acceptance, and cancelling the editor should change nothing.

Right now TOption::ShowModal just calls exec(), and callers read AppState::dialogOk afterwards. Every close path has to set that flag by hand: OkClose1Click, CancelClose1Click, PaintBox1Click and PaintBox2Click. There is also a reject() override whose only job is to clear a verdict left behind by the chooser or the command line. ManualInput1Click reads the same shared flag after m_commandLine.exec(). TMain::RunOptionsEditor ignores acceptance entirely and always returns the status text, output directory and directories. The accept and reject verdict already lives in QDialog's result code, so I'll rely on that. showModal returns exec() == Accepted. The flag writes and the reject() override go away. ManualInput1Click checks the command line's own exec() result.

RunOptionsEditor returns an optional that is empty on cancel, and empty too when no editor exists. Its callers in ProjectCommandHost probably need adjusting to the new signature. I'm also moving these members to lower-camel names, so the call sites and tests follow. The tests should stop touching state.dialogOk. Instead they should pin down commandLine->result() and chooser->result() for Ok and Cancel, and check that a cancelled editor yields no result.